Two problems today. If the sync state file is damaged or missing, for example after an interrupted save, the next sync throws away everything it knew and starts over with a full listing. Also, a state is discarded whenever the calendar address is spelled differently, even though the server means the same collection. The sync should fall back to the last good state, and it should keep its state whenever the collection is the same.

Right now LoadSyncState clears leftover temporaries and reads one file, capped at kDataFileCap. If the read or ParseSyncState fails, the result is false and an empty state, so the sync restarts from a full listing. SaveSyncState just calls WriteFileAtomic. I want each save to keep the file it replaces as a previous copy, and loading should try that copy when the main one is unusable. To keep a moment where neither copy exists from ever happening, I'll make a hard link under a ".new" name and rename it over the ".previous" name, removing the stray link if the rename fails. A link failure, such as no current file on a first save, is ignored. The new PreviousSyncStatePath names the copy. The header comments need to describe the fallback.

For collection identity I'll add AdoptCollection, built on SameCollection in DavUrl. It compares the origin and the decoded path segments. If the server's collection is the same one, I keep the entries, rewrite hrefs that start with the old spelling to the new one, and update Server and Collection. If it is a different calendar, I reset the state and return false. The caller in SyncEngine has to call it, and that still needs checking. Tests should cover fallback after corrupting the main file, the previous copy surviving a save, href rewriting under percent-encoding differences, and a reset for another path.